If something fails while the main window is being created, for example a picture cannot be loaded in FormCreate, the error message pops up before the window is on the screen. Such start-up errors should be shown only once the main window is visible, so the user sees them over the application.

Today the constructor runs FormCreate through RunHandler, and any error it reports goes through ShowError, which passes the localized text straight to FServices.ShowError. During construction the window has not been shown yet, so the message box appears with no window behind it. ShowError's fallback text "unknown error" has the same problem. I am routing both branches through one ShowErrorText that either reports now or queues the text. A unique_ptr to a vector of strings lets "are we starting up" and the queue be one member: it is non-null only between creation in the constructor and the move into a QTimer::singleShot(0, ...) lambda. Moving it nulls the member, so later errors go straight through.

The zero-delay timer fires after control returns to the event loop, which is probably after the caller has shown the window. That is worth checking in whatever code creates the form. Because the lambda is bound to this as context, it will not run if the window is destroyed first. Several queued errors are shown in order. A test should make FormCreate fail and check that nothing reaches FServices.ShowError until events are processed, then that each message arrives in order. It should also check that an error after start-up is still reported right away.